Image and sound encoding is duplicated. The skin module has its own decoded-image type and BMP/JPEG/wave writers, and the slimefray game has a separate BMP image type with its own encoder and decoder. The art generator, test fixtures and game code should all share one common image type and one set of writers, so that picture handling lives in a single place and every tool writes identical files.

The art generator's ArtWriter turns a QImage into a skin::DecodedImage with toDecoded and then calls skin::encodeBmp24 or skin::encodeJpeg, both from skin/image_writers.h. The project is moving the decoded-image type and the writers into a shared desktop area. The lobby test helpers, the skin fixture and the image loader test are already being switched to desktop::DecodedImage, desktop::encodeBmp24, desktop::encodeJpeg and desktop::encodeWave. Slimefray is being moved off its own Image type and bmp_image.h as well. This file has to follow, or it will keep depending on the old skin headers. I could keep a skin alias that forwards to the desktop versions, but that leaves two names for one thing and blurs the point of the move. Using desktop:: directly is cleaner.

The JPEG writer now sits in its own header, so I need to include desktop/jpeg_writer.h next to desktop/image_writers.h. The pixel conversion, including the keepBlack handling, stays as it is. Only the type and the namespaces change. Other callers of the old skin writers probably need the same update. A test should check that writeBmp and writeJpeg produce the same files as before, and that black pixels stay black when blackIsTransparent is set.